Undo and redo in the settings window only work inside a single line edit, and only for typing there. A checkbox click, a choice picked, a path browsed or a reset to default cannot be taken back, and Ctrl+Z in a text field only rewinds that field's own typing. I want one window-wide history: Ctrl+Z and Ctrl+Shift+Z, pressed in any field, and the fields' context menus, should undo and redo every change as one step each. That way a user can recover from any slip, whatever kind of field it was in.

Today a field reports a change through ValueChanged, which refreshes the value marks and emits Changed with only the new text. SetText blocks the control's signals while showing the text and then calls ValueChanged. Replace is a separate virtual that by default just calls SetText, and TextField overrides it, probably so that the line edit's own undo stack records the replacement. ResetToDefault goes through Replace. The text field's context menu is the line edit's standard one, with its own Undo and Redo, and its key handling takes Ctrl+Z itself. So each line edit keeps a private history that knows nothing of the other fields.

A window history has to hear every change and tell a keystroke from a value that the program set, such as an undo step being applied. That lets it merge a run of typing into one step without recording its own replays. So I rename ValueChanged to Report(bool typed) and have Changed carry the flag. SetText always reports false. Typing reports true, along a path I still need to check in TextField, which also gains IsTyped. With one history there is no longer a reason for a separate Replace. I drop it, route ResetToDefault through SetText and remove TextField's override. Every caller of Replace elsewhere then has to move to SetText.

The field needs the window's Undo and Redo actions, so SetHistoryActions stores them. In ShowContextMenu I remove the menu's own actions named edit-undo and edit-redo, then insert the window's pair ahead of the first remaining action, with a separator only when such an action exists. If the menu is empty, insertActions with a null anchor simply appends. When no history is set, mUndo is null and nothing is inserted. For keys, the event filter claims ShortcutOverride and KeyPress events that match Undo or Redo. That stops the line edit from taking them, so they reach the window's shortcuts. The check comes before the watched == mControl test, so it applies to any object the filter watches. While I am in ShowValueMarks I also append KeysHint to the accessible description, which is how the password's Ctrl+Shift+H hint gets there.

Elsewhere, the window needs a ValueHistory, and FieldStates and FieldPages gain BuiltField so that a step can find its field, or null while its page is unbuilt, and focus it on the right page. A test should cover each kind of field and action: typing in a text, number or password field, a click, a pick, a browse, and a per-field or all-fields reset. Each should be one step that Ctrl+Z undoes, showing the field's page with focus and the right caption mark, and that Ctrl+Shift+Z redoes. Loading another file should clear the history.